The practice dialog can only drill its built-in word bank. Its rows, their marks and the bank size are fixed members, read directly all over the dialog. We want to be able to drill a chosen word list as well. Selecting the next word, checking answers, marking rows right or missed, counting the pool and mastered rows, the 全选/错题/category filters and reading the answer aloud should all work on whichever rows are being drilled. The built-in bank's saved progress and its reset must keep working as they do now.

Right now PracticeDialog holds a WordBank in m_bank, a fixed array of mark strings in m_marks, and the row count in m_bankSize. ForEachRowInFilter, SelectNextRow, OnSubmit, OnFilterChange, SayAnswer and OnResetAll each index straight into m_bank.answers, prompts, categories, also and m_marks, casting the int row to size_t every time. Progress loading and saving go through m_marks and m_bankSize too. So every path assumes there is exactly one set of rows, and a word list has nowhere to live.

I want one object that keeps a bank's rows, their marks and their size together, with accessors by int row: Answer, Prompt, Category, Also, Mark, and MarksInUse for saving. The dialog then owns the built-in one as m_builtIn and drills through a pointer, m_rows, which starts out pointing at m_builtIn. Later, choosing a word list only needs to repoint m_rows. The drilling code does not have to know which bank it is on. A word list's rows all carry its name as their category, so the existing category filter already selects them, and I'll say so in the ForEachRowInFilter comment.

The obvious alternative is to copy a chosen list into m_bank and m_marks. That would overwrite the built-in marks that the progress file writes back at the end. Branching on "built-in or list" at every access would scatter that same test across a dozen places. A pointer is smaller, but because it points into the dialog itself, a copied dialog would keep pointing at the original's bank. So I'll delete the copy constructor and copy assignment.

What reads from m_rows and what stays on m_builtIn needs care. Selection, submitting, filter counts and speech follow m_rows. LoadProgress fills m_builtIn.marks and SaveProgress writes m_builtIn.MarksInUse(), because the progress file belongs to the built-in bank. OnInitDialog clears m_builtIn.marks and sets m_builtIn.size to kBankRows. OnResetAll clears the built-in marks. Whether a word list's marks should ever be saved or reset is a separate question, and this work doesn't answer it. SelectNextRow still gathers candidates into an array of kRowCapacity int16 entries, so any bank that m_rows points at must fit within that capacity. The row holder's marks probably stay sized to kRowCapacity, but I need to check that.

In ForEachRowInFilter I take one reference to *m_rows before the loops, so the pointer isn't followed on every row. The existing note about comparing 全选 once per scan still applies. In OnSubmit, the extra right answers for the first box become m_rows->Also(m_currentRow), which returns a span, and the other boxes keep an empty span. Writing the mark "1" or "0" goes through a mutable Mark reference. In the header, Mark(row) and Bank() now go through m_rows, m_bankSize disappears, and a Rows() accessor exposes the whole bank for tests.

Tests should pin down that nothing visible changes for the built-in bank. The pool size and mastered count for 全选, 错题 and a category should match what they were. A right answer should set the row's mark to "1" and a wrong one to "0", and the row should then appear under 错题. Reset should clear every built-in mark. Loading and saving should round-trip the built-in marks through the progress file. Rows() should expose the built-in bank after start-up, with Bank() returning its rows.